Colour-module layer files (".cml") picked in the open dialog are read by QSettings. They should get the same pre-read check as other outside settings files. Today the colour module can probably not reach that check where it lives, and such files lack fuzz coverage.

Today this header declares the RawSettingsFile namespace. It holds kMaxSize (1 << 20 bytes) and two checks, one for a path and one for text already read. They refuse a file that is not a regular file, is too large, or holds "@Variant(...)"/"@DateTime(...)" values before QSettings turns them into objects. The check sits where the dormant colour module probably cannot link against it. So I move the declarations and the definition into the platform library, which every reader of outside files already reaches. This header becomes a single include of "platform/RawSettingsFile.h", so current includers keep building. Copying the code into the module would let two versions drift apart.

The build files need updating for the moved source. The colour module's layer loader should run the check before QSettings opens the file, and that wiring still needs a look. A fuzz target should load each input through CColorControls::LoadLayerFile under its own file name, because QSettings caches by path, size and time. A modal handler rejects any refusal notice. The target aborts on more than six layers, on any value outside 0 to 1, or on a position that is not finite.